The tests for quoteForMessage cover only one low control byte, a quote, 0xFF and a 1000-byte token. The edges of the printable range and the exact cut-off for long tokens are not checked. These boundaries should be pinned down because error messages quote tokens read from case files.

Today the test checks that "R3G" is wrapped in quotes. It checks that 0x01, a double quote and 0xFF come out as \x01, \x22 and \xFF, with uppercase hex. It checks that 1000 R's are cut to 40 followed by "...". None of this says where the printable range starts or ends, or whether a 40- or 41-byte token is cut. An off-by-one in either comparison would still pass. The solver is starting to quote the start of over-long tokens in its "too long to hold" messages, so these edges now show up in what users read.

I want one string that sits on both sides of the printable range. In it, 0x1F must become \x1F, a space and 0x7E ('~') must pass through unchanged, and DEL (0x7F) must become \x7F, because it is a control byte even though it lies above '~'. For length, a 41-byte token must be cut to 40 plus "...", and a token of exactly 40 bytes must be shown whole with no ellipsis. Whether the current implementation already meets all of this still needs a look. If it does not, the implementation has to be fixed to match.